The fake collection site used in tests always serves media files instantly and in one piece. That makes it impossible to write a test that watches a download while it is in progress or stops it partway. Tests need a way to make the fake site deliver media slowly, at a chosen rate, while staying instant when no rate is set.

Today the media handler looks up the requested name in m_media. It answers "not found" when the name is missing and otherwise hands the whole string to res.set_content in a single call. A download against this fake finishes before a test can see progress or press stop. I'm adding a pace setting, m_mediaPace, which defaults to 0. It is set under m_mutex, the same as the other setters. When the pace is 0 or less I keep the old set_content path, so existing tests behave as before. When it is positive I switch to httplib's set_content_provider. Each call sleeps 50 ms and then writes at most a twentieth of the rate, so roughly that many bytes arrive per second. The header comment promises "at most" this rate.

The provider outlives the handler, so it has to own its data. I copy the bytes into a shared_ptr rather than capturing a reference into the map, because removeMedia or setMedia could change the map mid-stream. A very small pace would make the slice zero, so I clamp it to at least one byte to keep the transfer moving. Using a sized provider instead of a chunked one lets httplib keep answering Range requests, and it reports a true length. One thing I'm unsure of is whether m_mediaPace is read under the lock inside the handler. That still needs a look.